On Windows, opening the transmitter fails in ways nobody can act on. When no driver that libusb can use is bound to the device, the error comes out as a generic failure ("cannot open …") instead of saying a driver is missing. There is also no way to choose UsbDk instead of WinUSB. I want users to be able to pick the backend with ORVANE_USB_BACKEND, with WinUSB as the default. A missing or unusable driver, or an unknown or absent backend, should be reported as its own "no driver" fault, with a readable status name, so the tools can tell people what to install.

Right now `acquireContext` either returns a shared context or nullptr. Its only failure is `libusb_init`, and `DeviceList::acquire` flattens that to `LIBUSB_ERROR_OTHER`. `faultOf` knows nothing of `LIBUSB_ERROR_NOT_SUPPORTED`, which is what libusb reports on Windows for a device bound to no driver it can use. That status falls into the default branch, and the link layer ends up with `Failed`. `statusName` defers to `libusb_error_name` for everything, so any status of our own would print as unknown. The cause is simply that nothing chooses a backend or understands Windows driver failures.

I'm putting the backend choice in a separate Windows unit, `windows::chooseBackend`, called right after the context is created. It can fail, so `acquireContext` needs to return a real `Status` through an out parameter, and `DeviceList::acquire` should pass it on instead of inventing `LIBUSB_ERROR_OTHER`. The init failure keeps that same status.

I'm moving `make_shared<Context>` ahead of `libusb_set_option` so the raw context is owned before anything that can fail. If the backend choice returns an error, the shared pointer goes away, `libusb_exit` runs, and `current` is never set. The next search then retries from scratch instead of reusing a half-configured context. The destructor skips `libusb_exit` when `windows::libusbKeptOnUnload()` says so. This is probably for the case where the DLL is being unloaded and tearing libusb down at that point is not wanted.

For status names I'd rather not add a parallel error enum. The backend unit owns a few status values of its own and names them through `backendStatusName`. `statusName` asks it first, and `faultOf` treats any status it names, plus `LIBUSB_ERROR_NOT_SUPPORTED`, as `Fault::NoDriver`. That means the backend statuses must not collide with libusb's codes, which still needs a check in that unit. I'm also replacing `ssize_t` with `auto` for the device-list count, since MSVC probably lacks `ssize_t`.

Other parts have to follow:
- a `NoDriver` value in `Fault` and in `LinkErrorKind`;
- the mapping between the two;
- `nameOf`;
- CLI advice that mentions the inf file and UsbDk, with Windows-specific access advice;
- a help section for ORVANE_USB_BACKEND;
- `__stdcall` and widened bool results in the DLL header for 32-bit callers.

Tests should pin these down:
- On Windows, `faultOf(LIBUSB_ERROR_NOT_SUPPORTED)` gives `NoDriver`, and each backend status gets both a name and `NoDriver`.
- Other statuses keep their old faults.
- A bad ORVANE_USB_BACKEND value makes `DeviceList::acquire` return that backend status rather than `LIBUSB_ERROR_OTHER`, and a later call with a valid value succeeds.